The start-check tests say too little and lean on code they should not. The cabinet test only asks whether each state is "fine" or not. It never checks that each broken cabinet gives the right complaint, or that a failed rescan exits with the rescan's own cannot-run status rather than just any non-zero status. The background-read test rebuilds the whole window start-up state to compare against. That repeats what the list-loading tests already cover and ties this suite to that state. I want these tests to pin the specific messages and status, and to check only that the background read arrives complete.

Right now the first StartChecks test walks a cabinet through four states: no quarn.ini, a quarn.ini cut short, no gamelist.lst, and both files present. Each state carries a bool `fine`. The test checks that the problem is empty exactly when fine, and that `runHeadlessRescan` returned 0 exactly when fine. When there is a problem, it checks that err holds "zembra: " plus the problem. That passes even if the no-quarn.ini state reported the wrong reason, as long as something was reported. It also accepts any non-zero exit for the broken states, so a rescan that failed in some other way would look the same as one that correctly refused to run.

I'll replace the bool with the text each state should produce: "quarn.ini: the emulator configuration is missing", "quarn.ini, line" for the truncated file, "gamelist.lst is missing", and no text for the good cabinet. The status check then becomes exact: the rescan's cannot-run constant when a message is expected, otherwise 0. I match substrings rather than whole messages. The truncated-ini message carries a line number and wording that are the INI reader's business, and this test only needs to know the right complaint came back. The err comparison stays as it is, so the rescan still speaks with the check's own words.

There is one ordering hazard. The good step has a null message, and calling `find` with a null pointer would be undefined. So the presence check has to be an ASSERT that stops the step before the `find` can run with nothing to look for. The message check also streams the problem text, so a failure shows what was actually said.

The second test currently builds a `ProgramState`, runs `OpenINI` and `loadLists` on it, and compares every table and every path of the background read against that. It uses a helper, `expectSameTable`, plus ROM folders 3 and 7 and an ultra list. That duplicates the loading tests and drags `ProgramState` and `<memory>` into this file for no reason of its own. Which lists get read, and how, belongs to the GameLists tests. Here the question is only whether `readCabinetMeanwhile` delivers a whole read from its thread. So I'll trim the cabinet to folder 3, the catalogue and extra.lst, and check one thing from each part: pathRomPrefix[3] is "C:\\roms3\\", curPath is the extras path, the master list holds 3 games, row 2 of path 3's list is "C", and the extras list starts with "a.exe". That covers config, current path, catalogue, a folder list and the extras in one read. The no-error assertion streams `*read.error`. That is fine because gtest only builds the message when the assertion fails, which is exactly when the optional holds something.

The closing part currently demands that an emptied gamelist gives the same error from the background read as from `checkCabinet`, and that the check fails. I'll reduce it to the background read reporting an error. How the check words a broken cabinet is now pinned by the first test, so restating it here adds nothing.

Alongside this, the other suites get the same treatment. The repeat-scan tests belong with the scan tests, and the name-set file keeps to name sets. The nameless-record warning test goes, which probably follows `loadLists` losing its warnings parameter; that is worth confirming where the signature lives. Once this is done, the includes of `ProgramState.h` and `<memory>` can leave this file. The kept expectations must still hold against the real messages, which I'll check by running the suite.